The test that reads flushed files back from the medium finds where a file's first byte lies on its device with a private helper that asks the kernel's extent map. Upcoming tests of the new uncached file access, which reads and writes past the system's cache, need the same lookup to check what reached the device. Make that lookup available to other POSIX tests, so it is not copied, without changing what this test checks.

Today PhysicalOffset sits in this test's anonymous namespace. It opens the file read-only, sizes a buffer of 64-bit words big enough for a fiemap header plus one extent (rounded up, which also keeps it aligned), and asks FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC for a single extent. It gives back fe_physical only when the ioctl succeeds, exactly one extent is mapped, and that extent starts at logical offset 0. Otherwise, including when the open fails, it gives nullopt, and the descriptor is closed either way. Tests of OpenUncached will probably want to write through it and compare with the bytes at that physical offset. Copying the helper would split its rules, so I will move it into a shared support header under support/posix, since FIEMAP is Linux-only, and include it here.

The body and name should stay as they are so the call sites here do not change. That includes the optional result, which callers use to skip on file systems such as RAM or FUSE ones that cannot map extents. This file then no longer needs linux/fiemap.h, linux/fs.h, sys/ioctl.h or vector. fcntl.h, unistd.h and optional stay for the rest of the file, which probably still opens descriptors in PlainRead. The header has to bring its own includes. The existing tests here, with and without direct I/O, are the check: they should pass unchanged. The new uncached tests should use the shared helper rather than their own copy.